The shop settings window has no way to reach two things the owner now needs. One is the customer display on a serial port. The other is the owner's trail of what was done at the till. Both should be opened from buttons in that window, and the trail should stay behind the owner's PIN when one is set. The other buttons there should keep working as before.

The shop settings header exposes the printer, methods, backup, restore and database buttons. It has chooseDatabase(), and it signals databaseChoiceAsked so the application opens that dialog over the window. I need two more buttons with accessors so tests can click them: a display button and a trail button. The customer display lives in the cashier screen as a CustomerDisplay member, and the cashier screen reads the display settings at the start of a sale. So the settings window should not configure the display itself. It emits displaySetupAsked(over), following the same pattern as databaseChoiceAsked, and the cashier side opens the setup dialog. Whatever connects these signals, probably the application, still needs a look so the new signal gets wired.

The trail is different. It is owner-only, so I add openTrail() as a public method that asks for the PIN first when one is set and then opens the trail window. Making it public lets tests drive it the way chooseDatabase() is driven. Tests should pin down three things: the display button emits displaySetupAsked with this window, the trail opens without a prompt when no PIN is set, and a wrong PIN keeps the trail closed. Both buttons are kept out of the Tab round like the others.